Every now and then the player keeps a picture of a frame for the crash report. Today that alone makes the frame draw into a full-size off-screen copy of the window, which is thrown away again at the next ordinary frame and followed by a heap trim so the process shrinks. That churn costs memory spikes, page faults and a walk over the heap on a recurring schedule. The crash report's picture should cost no copy at all. It should still never be a torn or wrongly sized buffer: when the window is resized while the frame is drawn, the crash reporter keeps the last good picture it had.

Right now RenderFrame sorts each frame into three cases through EPictureWant. PW_Reader covers a screenshot waiting, a movie being recorded or RenderFrameForPicture. PW_CrashReport covers m_KeepCrashFrame alone. PW_None is everything else. With PW_CrashReport, BeginWindowFrame binds the window's CFrameCopyOGL, so a whole frame's buffers get allocated just for that picture. The old comments say that picture is due about every hundred and fifty frames. To keep those buffers from sitting around in between, the copy is freed at the next frame that wants no picture, m_CopyFreed is set, and after the frame ReleaseFreedHeapMemory (malloc_trim on glibc) hands the pages back. So each crash picture pays for an allocation, a free, a heap walk and the page faults of regrowing the heap.

The frame being drawn straight into the window is already the picture the user sees, and it sits in the window's back buffer until SwapBuffers. So I can read it there, before it is presented, and skip the copy entirely. The copy was only ever there to protect readers from a back buffer that the driver may reallocate empty while the window is resized. For the crash picture I can get the same protection more cheaply: record the window's client size with platform::GetClientRect at the frame's start, check that the size is still the same before and after the read, and refuse the picture otherwise. Refusing is acceptable here because the crash reporter simply keeps its previous picture. A screenshot or movie frame could not be refused that way, so readers keep using the copy.

This means going back to a plain bool pictureWanted for BeginWindowFrame, and removing EPictureWant, m_CopyFreed, the early free of a copy that only the crash picture wanted, and the heap release. ReleaseFreedHeapMemory then has no caller, so it comes out of the platform heap code along with its test, and the heap.h include can go. kFramesToKeepUnusedCopy stays at 300 for readers that come back frame after frame.

For the read itself, a new KeepCrashPicture splits the two cases. A frame drawn into its copy is read as before through m_Screenshot.KeepFrameForCrashReport. A frame drawn straight into the window gets m_CrashReadWindowSize pointed at the stack RECT for the duration of the call and reset to null afterwards. ReadPixels checks that pointer and, when it is set, goes to ReadWindowBackBuffer, which reads the back buffer and compares sizes. I still need to check whether GetCurrentPictureSize has to report the window's size during that read, so the screenshot code asks for the right dimensions. If GetClientRect fails at the frame's start, the picture is not kept, and m_KeepCrashFrame is still cleared so the request does not linger. The case where a render target is bound keeps its own path in ReadPixels.

The comments have to change as well. The header's overview no longer lists the crash picture among the copy's readers. RenderKeepingFrameForCrashReport now says false means no picture was handed over, including a resize during the draw. ReadPixels and m_KeepCrashFrame are reworded to match.

In the tests, the drag-through-sizes test can no longer expect RenderKeepingFrameForCrashReport to return true on every resize. It should accept either outcome, and the address sanitizer should still catch any read beyond the size the window had at the frame's start. Once the window holds still, the last picture kept must be the frame's own. A separate test should resize the window while a frame is being drawn and check that the crash reporter keeps the earlier picture. The test that checks which frames go into the copy should now show that the crash picture does not draw into the copy.